A hand-edited settings file can put values into the settings that none of the menus offer. Examples are a grid thickness of 1000, a keyboard layout of 7, a replace-executable choice of -1, or a negative or non-numeric date. Today these are kept and written back. A 1000-pixel grid can then demand gigabytes for the smallest rip. Such values should read as their defaults, and the defaults should be what gets saved.

ReadSettings parses each key and takes defaults only for values it cannot parse. Parsable values outside a menu's items pass straight through. GridThickness=5 is kept as 5 and written back as 5. Keyboard=7 and out-of-range dates are kept the same way. The existing test even pins this down: a thickness of 5 shows as one pixel and is kept. The rip code then trusts GridThickness when sizing pictures. Showing it as one pixel at the display step, as GridThicknessItem does now, does not help, because the stored value still drives the work. So I normalise once, at the end of ReadSettings, after AutomaticUpdates is resolved.

The known ranges are ReplaceRunningExecutable 0 to 2, KeyboardLayout 0 to 2, and GridThickness 1 to 3. An out-of-range value falls back to the default from a freshly constructed TSettings rather than to the nearest edge, so a wild value does not quietly become the heaviest setting. LastUpdateCheck and TotalRunTime must be finite and not negative, which rejects NaN and -5. The test should check that each bad value reads as its default. It should also check that the edge values 3, 2 and 0 survive, so that the bounds are inclusive. The window test should expect 1 and 0 to be written back. I still need to look at whether other readers of these settings make assumptions of their own.